Rendering a tree to SVG from the command line should use the colour scheme the user has chosen, the same one the tree windows and other pictures use, with Classic still the default when nothing has been chosen. A drawing that ignores the user's choice looks inconsistent next to everything else.

Today runRender calls TreeExport::ExportTreeSvg straight from the records, passing only the manager, tree id, output path and a null canvas, so the colours are not chosen by the caller. ExportTreeSvg is gaining a colour scheme argument, and every caller now has to say which scheme it wants. The trace report used to hard-code Classic on the grounds that a file should follow the notation. It is moving to ColourScheme::Current() as well, so reports and windows agree. For runRender I pass ColourScheme::Current(), which gives Classic unless the user picked another scheme.

The benchmark-style svgOnly caller passes Classic explicitly so its timings do not depend on user settings. The canvas comparison test passes Current(). A test should check that a CLI render with a non-Classic scheme selected emits that scheme's fills, and that the default output is unchanged from before.